The end-to-end test helpers have no way to check what the Edit menu's copy commands put on the clipboard. They also cannot launch any build but the one under test, such as the installed copy. Tests need both: they must confirm the copied text and the size of the block that holds it, and they must compare against another executable.

Today AppSession has only one constructor. It takes a resetSettings flag and always builds its command line from ProgramPath(), so a test cannot start a different executable. I'll keep that constructor and add a second one that takes a Windows path. Both will forward to a private Start(programPath, resetSettings), which keeps the existing checks: it fails if another main or hidden window is already up, and it resets settings when asked. Only the quoted path changes. Callers of the default constructor see no difference.

For the clipboard I want a small struct holding whether CF_TEXT was present, the text, and the GlobalSize of the block. Keeping the block size lets a test detect an oversized or unterminated copy. The reader must not trust a terminator. It should scan no further than blockSize for the NUL. CopyWithCommand will empty the clipboard first and then send WM_COMMAND, so a command that copies nothing comes back as not present rather than as stale text. It only suits commands that open no window, because Send blocks. Tests should assert the exact text, the absence after a no-op copy, and that a failure to open the clipboard is reported.